The main window's document commands do nothing useful. New, Open, Save and Save As are not connected to the document manager. The window title does not follow the open document, and the "modified" state is never reported back. New and Open should ask whether to save unsaved work first. Cancelling that question, or cancelling the file dialog, must leave the current document exactly as it was. The program should work with Tessel files (.TSF), and the title should show the current document's name. The file dialogs must also be replaceable so that startup and document handling can be tested without a person clicking.

At present `TDM_metier` sets up its actions and the calculator, and its destructor detaches the calculator's event filter and clears the current instance. Nothing tells `DocumentManager` which file type the program uses or what name base to use for generated documents. Nothing hands the main window a set of document hooks. `TMainForm::closeEvent` already consults `hooks_.askToSave`, but without hooks it falls back to `Answer::No`. The document manager's `captionChanged` and `modifiedChanged` callbacks have no listener, so the title and the modified flag never move.

I will give `TDM_metier` a `ConfigureDocuments(TMainForm&)` and have the main form call it at the end of its constructor. It configures the manager for "Tessel" with ".TSF" and the base name "TesselFile". It routes `captionChanged` to `setMainCaption` and `modifiedChanged` to `setDocumentModified`, then seeds the modified state once. I keep this in the business module rather than in the main form because the module already owns the modified state it reflects. This also keeps dialog and storage logic out of the window class.

New and Open share one replace step: `Discard`, then `Storage::CloseBase`, then `OpenDocument` with the new name, where an empty name means a fresh document. Each checks `AskToSave` first and returns false on `Answer::Cancel`. Open also returns false when the dialog returns an empty name, so a cancelled dialog leaves the current document alone. The save question comes before the open dialog, so a user who cancels the question never sees the dialog. Discarding first matters for a fresh, unsaved, generated document the user chose not to keep: it should go away, just as it does on quitting. Save As ignores an empty name. If writing fails, `DocumentManager::SaveAs` restores the previous file name and rethrows. The exception then reaches the application's `notify` handler. On close, `closeEvent` now treats a throwing `askToSave` as Cancel, so the window stays open.

The file dialogs go through two replaceable function members, `chooseFileToOpen` and `chooseFileToSave`. Their defaults call `QFileDialog`, and a test can swap in a chooser that records the caption and filter and returns a chosen name. `DocumentManager` is a singleton that outlives this module, so the destructor must clear `modifiedChanged` and `captionChanged`. Otherwise they would call into destroyed objects. The caption lambda holds a reference to the main window. The teardown order in the program object, where the window probably goes before the module, still needs a look.

A test should pin down several things. A first start opens a generated `TesselFile1.TSF` and titles the window with it. The modified flag follows changes and saves. Cancelling the save question or the open dialog keeps the document and its categories. New discards the old document. The open dialog is asked with the caption "Ouvrir" and the Tessel filter. A save that fails while closing keeps the window open.